When a guest is taken out of the park while waiting in a building's queue or while inside it, for example by a script's kill, the building still holds on to that guest. It keeps the queue place and the place inside, so the attraction can stall and stop taking new guests. The wanted outcome is that a removed guest gives up its places. Guests behind it in the queue should move up the same way they do when the head is served, and the building should go on admitting others.

Today QueueComponent has only one path that makes guests move up, and that is Advance. It erases the head and then posts MT_ADVANCE_QUEUE to every remaining guest, each a little later than the one in front. There is nothing that takes a guest out of the middle of the queue. A guest deleted from the world therefore stays in m_QueueList, and probably in the building's guest, leaver and rider lists too. With a capacity of one, that stale id blocks the fun house.

I'll split the notification loop out of Advance into a helper that starts from a given place. Advance calls it from 0. A new RemoveGone erases the guest and calls it from the guest's old place. The guests in front of the gap get no message. The first guest behind the gap is told to move up with the delay a head would get at that place. I'm not writing a separate notifier, so the two paths can't drift apart. A guest who is not queued is a no-op. BuildingObject gets a ForgetGuest that takes the guest out of the guest, leaver and rider lists and calls RemoveGone. I'll also add a virtual OnRemoval hook on the object, so that removal can reach the building while other objects still exist; how it gets wired in still needs a look.

In the unit test I'll remove the head, a middle guest, the tail and a stranger. For each case it checks the remaining order, which guests get messages, and that each delay falls in the per-place window 0.1 + 0.3·place to 0.5 + 0.3·place. A scenario test should kill a guest at the fun house, once while queued and once while inside, and check that someone new gets in.